When a long pass runs from the window and the user cancels it from the progress dialog, the list should already show the rows of the files that are finished while the pass is still running, not only after it ends. The test should require this, so the live list and the final result always agree.

Today the cancel test only compares the final contents of main->List1 with the expected rows after the pass has ended. It never looks at the list while the progress dialog is open. So a pass that keeps every committed row back until it finishes would still pass, even though the user sees an empty or stale list while waiting. With callerCommitsOnly, the window's thread commits and the workers read the files, except a file that a commit asks for again. That should let committed rows reach the model while the pass runs, and I want the test to hold it to that.

In the timer lambda, at the moment the simulated user acts and before the Escape or Mégse click, I will record main->List1->model()->rowCount(). After the pass, I will check that this count equals rows.size(). I start the value at -1 so that a run where the user never acts fails the check. I skip the check when a question is asked, because a question probably changes the rows after that moment. I will also revise the PassControl comment, since the calling thread may still read a file when a commit asks for it again.